The database tool must not change the database file or its write-ahead log before it actually replaces the file. Today, opening the file folds the log into it, and closing the connection does so again. There is also a gap between letting the file go and renaming the compacted copy over it, during which another program could write changes that are then lost. The backup must still contain rows that exist only in a crashed writer's log. A failed backup, including one on a full disk, should say why.

Right now the `ExclusiveDatabase` constructor runs `PRAGMA wal_checkpoint(TRUNCATE)` in WAL mode so that the file's bytes alone are the database, and `CopyBytes` can copy them raw. That rewrites the original before a backup even exists. `Release()` then closes the connection, which checkpoints again, and only after that does the caller rename the compacted copy over the path. In that gap nothing stops another connection from writing to a file that is about to vanish.

I will stop checkpointing and open the connection with `KeepLogOnClose()`, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing leaves the log exactly as it stands. `CopyBytes` then copies the file and folds the log into the copy only. I am replacing `Release()` with `ReplaceWith(copy)`, which does the rename while the lock is still held and closes only afterwards. That way the caller cannot get the order wrong. Reading a WAL file creates an empty `-wal` beside it. So I record in `m_hadLog` whether a log existed at construction, and a new destructor removes one we created. Copying and assigning must be deleted, because the object owns the lock and the cleanup.

Elsewhere, `Main::Run` calls `ReplaceWith` and reports backup failures with their reason. The file copy retries short writes and syncs with fsync, so a full disk reports the system's error. The test for a crashed writer's log should snapshot the folder before the copy and check afterwards that the file and its log keep their bytes, apart from the new backup. It should also check that the backup holds the logged row. A small tmpfs can exercise the full-disk path, with the test skipped where mounting is not allowed.